Two test files each carry their own copy of the code that builds random short decimal strings. One copy splices in the point by hand and the other uses insert. A tweak to one can silently drift from the other. The tests should share a single generator so both exercise the same inputs.

Right now the RecordFastPath test and the ShortDecimal scanner test each build a random string in their loops. Each picks 1 to 7 digits and a decimal count from 0 up to that digit count. Each takes a substring of a zero-padded number drawn from rng() % 10000000u + 10000000u, then puts a '.' before the last `decimals` digits. The record test builds a new string around the point, while the scanner test calls insert. The results should be equal, but nothing holds the two copies together.

I'll move the generator into a shared test-support header as random_short_decimal(rng) and include it from both tests. It has to consume the mt19937 the same way the current loops do, so that seed 7 still produces the same strings. The cases to keep are a point in first position (decimals equal to digits) and no point at all (decimals zero). The existing assertions still pin the behaviour down: a parse must succeed, the scanner must match strtof, and a record read must match a parse of the value alone. The build probably needs the new header added to the test-support target, which still needs a check.